The grammar actions that handle user-defined types and enumerations duplicate their bookkeeping. Opening a Type block and opening an Enum block each repeat the same setup: closing any open block, recording the block name, and building a user-type record with name, line and scope. Closing either block repeats the same stamping of pending members with the block name and a data class. Keeping these copies in step is error-prone: any fix made to one path can be missed in the other. I want a single shared path for opening and closing these blocks, with behaviour left unchanged.

Today `typeHead` and `enumHead` each do the same things. They call `closeOpenBlock`, copy the name token's text into `blockName_`, and create a `udtUserType`. They then fill in `Name`, `LineNumber` from `name.line`, and `Scope` via `ScopeFromPhrase(phrase.text)`, storing the result in `currentType_` or `currentEnum_`. `enumHead` also sets `IsEnum`. `endType` and `endEnum` each walk `pending_`, set every element's `TypeName` to `blockName_` and its `DataClass` to "Member - UDT" or "Member - Enum", and clear both `pending_` and `blockName_`. Only then does each hand its record to the module. The only differences are the destination pointer, the enum flag, the data-class string and the module method.

I'll add two private helpers. One opens a block and returns the new `unique_ptr<udtUserType>`, so each head function decides where it goes and `enumHead` can still set `IsEnum` afterwards. The other closes the pending members and takes the data-class string as its only argument. I prefer returning the pointer over passing a reference to the member slot, because it keeps the helper free of any knowledge about which slot is in use. A single "openBlock(isEnum)" that branches would just move the duplication into a conditional. The `active()` checks and the `!currentType_` and `!currentEnum_` guards stay in the callers. The helpers run only after those checks pass, so behaviour is preserved. Order matters: `closeOpenBlock` must still run before `blockName_` is overwritten, because it may end a previous block that stamps members with the old name.

The header needs both helper declarations next to `closeOpenBlock`. Tests should confirm that a Type followed by an Enum without an explicit End still attributes members to the right block. They should also check that the data classes are "Member - UDT" and "Member - Enum", and that the line and scope on each record are unchanged.